The MessagePack reader tests are split in a way that makes them harder to extend. One standalone test checks that a string keeps every byte, including embedded zero bytes and 0xFF, instead of being a row in the main table of inputs. That table also has no case for a negative 32-bit signed integer. In the table loop, every expectation separately appends the printed input bytes, which is noisy. I want a single table-driven test that covers these cases, with each case's input reported once on failure, so new reader cases can be added as one row.

Today `ReadsValuesAndReportsFaultsWithTheirPositions` walks a table of `Case` rows. For each row it builds an `input` string from up to the first 16 bytes through `Describe(BindingProperty().SetBlob(...))`, streams that string into every `EXPECT_EQ`, and, on failure, runs an extra `if` block that checks `result.Size()` is 1. Separately, `KeepsEveryByteOfAString` reads "A4 00 61 00 FF" and checks the string value and its size. That covers byte-for-byte string reading, but outside the table, so a reader of the table does not see it. The table also jumps from the 8-bit signed "D0 80" to the 64-bit "D3 ..." and leaves the 0xD2 int32 form untested.

I'll wrap the description in a `SCOPED_TRACE` at the top of the loop, so gtest attaches it to any failing expectation. The four checks then become plain expectations. The failure-size check turns into a single `EXPECT_TRUE(!fails || result.Size() == 1u)` with a short comment saying that a failure holds only its message. I prefer this to keeping the `if` block, because the loop body then reads as four parallel assertions.

For the string row, the expected value must be built with an explicit length, `std::string("\"\0a\0\xFF\"", 6)`. A plain literal would stop at the first zero byte and the row would test nothing. Comparing against `Describe(result)` checks the whole quoted text, so a truncated or altered byte shows up as a mismatch. I still need to confirm that `Case::expected` is an owning `std::string` and not a view, so the embedded zeros survive and the `starts_with("!")` check works as it does for the other rows. The row expects position 5, the full length of the input. The old standalone test also checked `result.Size()` was 4; the table row does not, so the string's length is now pinned only through the described text.

For the int32 row, "D2 FF FF FF FE" is two's-complement -2. The row expects "s-2" and position 5, one tag byte plus four payload bytes, matching how the int8 and int64 rows are laid out. I place it between them so the signed rows stay ordered by type tag.

Other test files in the project are being tidied in a similar way, but nothing in the reader itself needs to change. The tests should pin the full string bytes through `Describe`, the sign extension of a 32-bit payload, the reported positions, and that every failing result has size 1.